When an attribute value is squeezed for comparison, numeric character references that name no character, such as zero, a surrogate or anything past the Unicode range, are dropped or passed through oddly. Browsers read each of them as U+FFFD instead. The squeezed form should agree with what a browser sees, so such values are judged the way a browser will actually treat them.

Today `squeezed` decodes a numeric reference straight into `c`. It then appends a character only when `c > 0x20 && c < 0x110000`. So `&#0;` and anything at or above 0x110000 vanish, and the text on either side joins up. A surrogate code passes the check and goes to `fromUcs4` as a lone surrogate. A browser instead puts U+FFFD in each of these spots, so our squeezed string can differ from the browser's reading. I map zero, surrogates and codes at or above 0x110000 to U+FFFD at the point of decoding, as the HTML rules do. Since U+FFFD is above 0x20, the upper bound in the later check is no longer needed, and the check becomes `c > 0x20` alone.

The decoder in `valueStart` needs the same mapping so that both readings agree. A test should check that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` each produce U+FFFD. It should also check that valid references still decode and lowercase as before, and that characters at or below 0x20 are still dropped.